Vorn can now run under a named profile with its own settings file, but the main window gives no sign of which profile it belongs to. It also gives no way to recover when that profile's settings file does not exist yet. With several cameras running side by side, each window should show its profile name. When a profile has no settings file, the user should be asked whether to create one with default settings, and it should be created only if they answer Yes.

Right now the CVornDlg constructor builds its controls, stores windowTitle() in m_title, and wires up messages. It never looks at ProfileName(), so two windows for different profiles look the same. I'll append the profile name to the title, in the form "title - name", before m_title is captured, so later title changes keep that suffix. Without a profile, the title stays as it is.

For a missing file, I'll add a free function, OfferToCreateProfile. It returns true at once when MissingProfileTrouble() is empty. Otherwise it asks through AskYesNo, naming both the profile and SettingsFilePath(). A No returns false and writes nothing. A Yes calls CreateDefaultSettings() and then checks MissingProfileTrouble() again, so a file that failed to be written still reports failure. The text goes through QCoreApplication::translate under the "CVornDlg" context to stay with the dialog's strings. The app startup code probably needs to call this before the window opens, while command-line launches refuse a missing profile instead. Tests should pin down four things: that No leaves no file, that Yes creates one whose frame count reads 0, that the question contains "The profile garden has no settings file", and that the profile then keeps its own count.